The huge-page allocator for large random-access tables always releases memory with `std::free`. That only matches allocation on platforms where the aligned block comes from a malloc-family call. As the code is ported to Windows, memory must be released the way it was obtained on every platform.

Today `HugePageAllocator<T>::deallocate` calls `std::free` directly. Allocation goes through the out-of-line `allocateHugePages`, which aligns large blocks and advises them as huge pages. On POSIX the block probably comes from an aligned malloc-family call, so `free` happens to match. On Windows, aligned or huge-page memory comes from a different allocator that `free` cannot release. The rest of the port is replacing POSIX types and calls with portable wrappers, and this allocator has the same hidden dependency.

I could put an `#ifdef` inside `deallocate` in the header. Instead I will add a `freeHugePages` counterpart, defined next to `allocateHugePages`, so the choice of allocator stays in one place. Because `deallocate` is defined inline in the class body, `freeHugePages` must be declared before the struct. I will move the `allocateHugePages` declaration up beside it. `freeHugePages` is `noexcept`, matching `deallocate`, and it should probably accept null the way `free` does. A test should fill containers using this allocator below and above 2 MiB and destroy them cleanly on each platform, so that a mismatched release shows up.